The player's command handlers identify every command, and every special form of the 0F Set Playing Speed command, by bare hex numbers. When reading the flow, pitch, volume, filter and MIDI code, you cannot tell what 0x1F or 0xF7 means without a reference sheet. The same number can also mean different things in the track table and in the MIDI path. Each command and each 0F form should be named once, in one shared place, and every consumer should refer to it by that name. Includes should use project-rooted paths. Playback behaviour must not change.

Today the flow commands file registers its handlers by writing `table[0x0E]`, `table[0x0F]`, `table[0x1F]` and so on. Inside `playingSpeed` and `playingSpeedTicks` it compares `cell.levelHigh` against 0x00, 0xF0, 0xF1, 0xF2, 0xF3, 0xF4, 0xF5, 0xF7, 0xFD, 0xFE and 0xFF. Some branches carry a comment naming the form, such as "[0FFE] Stop Playing", but many do not. In the tick switch the names sit only in trailing comments that can drift from the values. The same pattern repeats in the pitch, volume, filter and general command tables, and in `PlayerMidiOutput::command`.

I want a single header, `model/command_numbers.h`, that names each command number under `cmd::` and each 0F form under `cmd::speed::`. Every one of these files would then include it and use the names. The alternative is a per-file enum or local constexprs, but the numbers are shared across at least the track tables and the MIDI output. Defining them in several places would recreate the drift I am trying to remove. Putting them under `model/` seems right, because they describe the song data rather than the player.

One subtlety is that a number can carry more than one meaning. Command 0x00 is arpeggio in the track table but a controller message in the MIDI path. Likewise 0x03 is portamento for tracks and a bend set for MIDI. 0x0A and 0x0D are volume slides on one side and aftertouch or pressure on the other. So the header needs distinct names that share a value, such as `Arpeggio` and `MidiController`, rather than one name per number. The MIDI range check for controller commands, 0x31 through 0x3F, also needs a first and a last name so the bounds stay inclusive exactly as before.

The ordering in `playingSpeed` matters. The zero form is the block break and must be tested first. After it, every form up to and including the last tempo value (0xF0) sets the tempo. Only forms above that reach the special cases. The first-tick path deliberately holds the note back only for the three-tick delay, triole start and triole end. The play-twice and play-three-times forms (0xF1 and 0xF3) act only in the tick handler. I keep that split exactly as it is, and only swap literals for names. The hold-pedal forms 0xFA and 0xFB belong to the MIDI path, so they also get names in `cmd::speed`.

While touching these includes, I also switch `command_support.h` and `player.h` to project-rooted paths, `player/...`, in step with the other player sources. This probably goes with a build-wide include root and the MIDI output header living under `player/midi/`. The build's include directories still need a check so these resolve. The pitch, volume, filter and general command files, and `buildTable`, change in the same way, so no raw command number is left in the table setup.

For tests, I want every registered slot to sit at the same index as before. The flow command slots are 0x0E, 0x0F, 0x10, 0x19, 0x1F, 0x20 and 0x29, each with the same firstTick and everyTick handlers. The `cmd::speed` values should each equal the literal they replace. A small behavioural test should pin down the following: a 0F00 cell requests the next block, 0FF0 sets tempo to 0xF0, 0FF3 retriggers on ticks 2 and 4, and 0FFF stops the track. I also want MIDI commands 0x00 and 0x03 to still send controller and bend messages, so that the shared values behave as before.